Our INI reader and writer differs from the Windows profile API in ways that corrupt or misread real files. A file that begins with the UTF-16LE byte-order mark is treated as Windows-1252, so its sections and keys are not found and edits garble it. Names and values lose no-break spaces at their ends where Windows keeps them. A section name containing "]" cannot be found again after writing it. Defaults are returned untrimmed. Rewriting a file on Unix may change its mode bits. All of this should behave as GetPrivateProfileString and WritePrivateProfileString do, and the tests should pin it down.

Today IniDocument's classify decodes every raw line with AnsiText::decode and cuts it with QString::trimmed. That trims anything Qt counts as a space, including U+00A0, which the profile API leaves alone. A header's name ends at the first "]". Line ends are found in single bytes. So a UTF-16LE file splits its lines wrongly, and every character shows up as two Windows-1252 characters. Nothing then matches. Writing a header "[a]b]" produces a section that the next read names "a", so the written key is lost.

The cause is one assumption: the file is bytes in one code page, and "blank" means Unicode whitespace. I want the encoding decided once per document, from whether the bytes begin with FF FE. I will keep the mark and use it to pick both decoding and encoding of lines. Line ends then need to be CR LF, LF or CR as whole 16-bit code units. A character such as U+0A0D holds the bytes of CR and LF, and it must not end a line. A dangling last byte holds no character: it is ignored on read and dropped once a line is appended after it. A mark anywhere but at the start means nothing. I would rather keep the raw-bytes-per-line model than convert the file to QString up front. Keeping raw bytes is what lets unchanged lines survive byte for byte, so Line's raw and end simply stay in the file's encoding.

Trimming gets its own helper that cuts only space and tab. The same rule applies to section names, key names and values on read, and to names passed in for writing. A tab-wrapped name with a trailing no-break space is written with that space kept. For headers I take the name up to the last "]", which matches what we write and still ignores a trailing "; note". A header with no closing bracket runs to the end of the line. The default value is a separate rule: GetPrivateProfileString cuts trailing blanks but keeps leading ones. The tests should expect tabs and no-break spaces kept at the end, and blank-only defaults to become empty. That holds for a missing key, a missing section and a missing file alike. I still need to check where readString applies the default.

Edits have a subtle edge. Deleting a key can leave a lone CR line end right before an empty line that ends in LF. A fresh read then sees CR LF and one line fewer than the in-memory document holds. A batch of edits must match the same edits done one by one through fresh reads, in both encodings. So the edit path has to notice this join, and the batch-versus-single test gets rows for it.

Separately, writing replaces the file through a new file. That probably gives it default permissions, so other users' programs may lose read access through group or others bits. The replacement should carry the target's mode, so the tests chmod to 0640, 0604 and 0666 and compare after a write. The replacement should also be flushed before the rename, and a failed flush must leave the old file in place. That is tested in the file-system tests with an fsync probe on Linux.

In the INI tests I want a readingLines table fed raw bytes through a small UTF-16LE builder, and a defaults table. The writing table needs UTF-16LE rows for overwrite, new key with characters outside Windows-1252 including a surrogate pair, new section after a last line with no line end, a mark-only file, delete and erase. Each write should also be re-read through a fresh IniFile, so the in-memory view cannot mask what reaches the disk.